LunderWindow quietly builds a Qt event pump for itself unless a test overwrites its public makeEventPump member after construction. Every caller, including the program and the tests, should instead say up front which event pump the window uses. That keeps the window free of Qt pump details and makes the meddling-pump test honest.

Today the LunderWindow constructor takes only the message boxes and a parent. It hands the editor a lambda that calls makeEventPump if someone has set it, and otherwise makes a QtEventPump. The window therefore depends on the concrete pump, and a test can swap the pump on a window that has already started. I'll make the pump factory a required constructor argument and pass it straight to m_editor. I prefer this to keeping the member with a default, because it removes the hidden fallback and matches the way BackupWindow now receives its pump through its services. Each construction site then has to pass a pump factory, QtEventPump::factory() for main, LunderWindowTestSupport's started(), the register test's ExitWithChangedRows and this file's start-up test. The headers are moving from platform, common and tests/support to forms and fixtures, so the includes change at the same time.

The register test's MeddlingPump now has to exist before the window does. It captures a pointer that is filled in after make_unique, so the pump must not run during construction. It also must not assume the SSCmdGroup2 button exists. The start-up test should still show that a failed startUp leaves the window hidden and the editor disconnected.